The Polish reader sometimes inflects numbers wrongly around «między … a», «od … do», «i» and hyphenated ranges. The case set by «między» should reach only the number right after «a»: not past a sentence mark, and not a later number after other words. Numbers joined by «i» or «do» should read as dates only when a valid month day follows, and a range should take the genitive only when a noun follows it.

The existing test group only pins invalid dates and times, such as "25:70" read as numbers. The joining rules for «a», «i», «do» and hyphens probably reach too far. A case set by «między» may carry into the next sentence ("A 7 osób") or onto a number that follows another word ("stoi 6 drzew"). Joined numbers may also be read as days without a month, or with days that cannot exist, such as 40–45 maja. A bare range may take the genitive with no noun after it. Where each of these goes wrong in the normaliser still needs a look. I fix the rule that decides how far a joined span reaches rather than patching each phrase, so the same limits hold for every joiner.

The tests pin each limit on its own. «Między 5 a 6.» followed by «A 7 osób.» gives "pięcioma a sześcioma" and then a plain "siedem". «Między 5 domami stoi 6 drzew» leaves "sześć" alone. «Od 1 do 3 osób» and «Mam 2 i 3» stay counts. «Dni 40-45 maja» reads as numbers because no such days exist. «Wynik 2-3 padł» keeps "dwa do trzech" with no noun inflection.